The sample portal's fixture test covers news, channels, sliders, users and favourites, but it says nothing about search. The search result list in the app now talks to the portal, and the sample portal answers search requests from a recorded set of hits. Nothing checks that those recorded hits are well formed or that each one can be opened. I want the fixture test to require that the search fixtures parse and are real JSON objects with a code. It should also require that every recorded hit leads somewhere the app can open.

Today the fixture test walks a fixed set of module directories: document_news, channel, pic_slider, user and user_favorite. It checks that every JSON answer in them is an object with a code. Then it has one slot per module checking that what one answer points at is answered by another. Search is missing from both. The sample portal now serves search from search/hits.json, filtering by title and paging the result. So a broken or inconsistent hits file would only show up when someone taps a result in the app.

The first step is to add "search" to the module list, so the generic object-with-code check covers it. Then I add a slot that parses the hits with SearchResultCollections and checks the rest. There must be more than 20 hits, so that a common word spills onto a second page; the portal defaults the page size to 20 and the list page asks for 20. Ids must be unique. Each hit needs a title and a valid ShowDate. Each hit must open something, and there are three ways. A hit with a DirectUrl must point under the base address at a /h/ page, and that file must exist under the fixtures' static directory. The fixture body stores the address as {{BASE}}. I assume the parser leaves that placeholder alone, so the test's answer helper probably substitutes the same http://127.0.0.1:8080 base that the slot compares against; I need to confirm that. A hit without a URL and of ChannelType 1 must name a news document that hasDocument finds. Anything else must be ChannelType 15, a printed-newspaper article.

I check kinds as a set rather than counting per kind. The slot should require that both kinds 1 and 15 actually appear, and that at least one page hit exists. That way the fixture exercises every branch the result list handles, and a future edit cannot quietly drop one.

The new include for SearchResultCollections.h goes with the others. The top comment gains "and search".